Close Data's IA marks, practical marks and admissions categories can leave things half done. Right now the transaction commits before the marks entry is reopened and before the log row is written. A failure at that point leaves marks deleted while entry stays stopped, or a close that ran with no log entry. Admissions with backup also delete every selected live row, even ones the backup already held under the same key with different contents, so those rows are lost. Each category should be all-or-nothing. Rows the backup could not take should stay in the live database, and the operator should be told how many stayed.

In closeIaMarks and closePracticalMarks, a CloseTransaction wraps the backup copy and the marks delete. Then tx.commit() runs, and only after it do reopenTokens, the collia delete (IA only) and logRow run. If any of those later statements fails, the marks are already gone for good. The entry flag is then left stopped, or the purge leaves no log row. closeAdmissions has the same ordering problem: logRow runs after the commit. It also has a second fault. With backup ticked, copyUnlessHeld skips rows whose key the backup already holds, yet the plain deletes of studadm and options run anyway and drop those skipped rows with no copy anywhere.

The ordering fix is simple. I move tx.commit() to the end of each category, after the reopen and the log row, so everything rolls back together. The comment says plainly that a category is whole or not at all.

For admissions, a key-only delete would still destroy rows whose contents differ from the backup's. So when a backup is taken I split the path. The non-backup branch keeps the two plain deletes. The backup branch calls a new deleteBackedUp for studadm and options. It removes only the live rows that have an exact twin in the backup, compared column by column with <=> so that nulls count as equal. It then counts the selected rows that remain and records them in kept_ as "n admissions" or "n subject options". The column list comes from tableFieldList. The name check that closeAbsentees already does moves into a shared checkedColumns, which closeAbsentees then calls. The selection lambda wraps examLetterSelection so it can be given an alias prefix. run() clears kept_ first, and the window shows a warning listing kept() when it is non-empty instead of the plain success message.

Some edge cases come with this. run() now refuses the marks categories when either exam letter is empty, since reopening tokens needs both. The window also rejects a reversed range for those categories, because it would delete nothing but still log a purge. A mismatch between the live and backup columns throws CloseFailure inside the transaction, so nothing changes. I should still check that copyUnlessHeld really skips the held keys the way I assume.

A test should set up two live studadm rows and one backup row with the same key but different contents, then run the admissions close with backup. It should check that the third dialog gives the warning text with "1 admissions" and a Warning icon. The live table should keep only the conflicting row, and the backup should hold the old row plus the copied second one.